Drawing halftone patterns is slow on large canvases. Every cone dot is stamped pixel by pixel, with a float division per pixel to look up the halftone table, and a dot always writes into the whole plane. That rules out splitting a pattern's plane into bands of rows drawn by separate threads. Stamping should be able to stay within a given band of rows and be much cheaper per dot. The final image must be byte-identical whatever the banding or stamping order. There should also be a running count of dots stamped, so that work can be measured.

Today each call to stampConeDot validates the diameter, treats dots with q = d/2 at or below 1 as a single 255 pixel, and clamps q to w + h. It rounds q up to a radius n, then uses offsetRange to find the dx and dy offsets that land on the plane. For every (dy, dx) pair it recomputes int(float(dx) / s) % _HTSize. It then writes up to four mirrored pixels with keepMax, checking bounds on each one. The arithmetic is repeated for every dot of the same size, and patterns stamp huge numbers of identically sized dots. Nothing in the function knows about a band of rows, so two threads sharing a plane would both write the same bytes.

The pattern drawing is moving to a scheme where each thread owns a band of rows and replays every stroke, stamping only what reaches its band. Dots combine by maximum, so order does not matter, provided each stamp is clipped to rowBegin and rowEnd. I turn the stamper into an object, ConeStamper, built once per plane. It holds the band limits clamped to [0, height), plus the state worth reusing across dots. The old free function remains as a one-dot wrapper, so existing callers such as DrawCircleNew keep working.

For speed, I keep a small cache of whole cone images, keyed by the bit pattern of q. Because q is clamped per plane, and the stamper is per plane, the key fixes n. Each image is (2n−1) rows with a stride rounded up to a multiple of 16 and zero padding. Within a band, stamping becomes a row-wise max of bytes, done 16 at a time with SSE2 when the whole padded width fits inside the plane. Writing max(out, 0) over the padding leaves those bytes unchanged, so the wider store is harmless. Near the left or right edge I fall back to a clipped per-byte loop. I only cache up to kCachedRadius = 48, because the image grows with n² and big dots are rare. Dots above that go through stampLarge. It computes the table column for each plane column once, walks only the clipped rectangle, and no longer mirrors. Rather than cache by d, I key on q after clamping, so two diameters that clamp alike share an entry. I also queue a few pending dots and prefetch the ends of their rows, draining the queue in finish() and the destructor. Since max is commutative, deferring dots changes nothing.

The dot count has to be the same however the plane is banded. So a dot counts only if its square reaches the plane at all, and only in the band holding its centre row clamped to [0, h−1]. Each stamper sums its count locally and adds it to an atomic once on destruction. The diameter checks (d > 0.1, not infinite) and the computation of n have to live in stamp() before queueing. I still need to confirm that stamp() keeps them exactly, including the q ≤ 1 case becoming n == 1.

Edge cases to watch are centres far outside the plane, where int64 arithmetic matters, and bands that clip the top or bottom of a dot. The input pointer must be offset by top − (y − (n−1)) rows. I also need to check that the cone index fits in the uint8_t used for columns_, which depends on _HTSize, and that radii at exactly 48 and 49 take the right path.

Tests should stamp random dots of many sizes, including edge-straddling and negative centres. They should compare the whole-plane result against the old per-pixel algorithm byte for byte, and then against the same dots drawn band by band for several band splits. They should also check that the dot total is identical across splits.